The loopback HTTP server tests are wordier than they need to be and test less than they could. The ordering test waits for the first delayed answer before sending the rest, so two delayed answers are never pending on one connection at once. In the concurrent keep-alive test, a client thread that fails to connect just returns, and nobody notices. The test file should pipeline every request in the ordering case, report connection failures the same way in every test, and read more compactly. The routes and expected answers should stay the same.

In EveryRequestGetsOneAnswerInOrderFromItsRoute, the test first sends POST /late with body "20" through Exchange and waits for its reply. Only then does it pipeline /late "150", /echo "second" and GET /echo?third=3 and read three answers. So the server never has two deferred answers waiting on the same connection, although that is the case where ordering is hardest to get right. I want to pipeline all four in one Send and expect four answers in order: both /late replies first, then the two echoes. The 20 ms answer will probably finish first anyway, but the 150 ms one has to hold back the echoes behind it. Both delays stay under the 300ms response_timeout. The later check that late_done_ reaches 2 still matches, since two /late requests are still sent.

The route table after that uses a vector of four-string tuples, mostly to carry a method column. In that column only /status, /forget and /hoard are POST. I plan to drop the column, send every row as POST, and hold each row in a std::array<std::string, 3> unpacked with a structured binding. That needs <array> included. <tuple> may now be unused, and whoever owns the includes should check it. This only works if the counters routes and the 404 fallbacks ignore the method. So before relying on it I need to confirm that the prefix routes registered in the fixture answer POST the same way they answer GET. If they dispatch on method, this simplification is wrong and the method column has to stay. The test keeps checking only a prefix of each summary, with substr over answer.size(), and keeps the target and body in the failure message.

Another option is to keep the tuple and just reformat it. But the method column adds nothing for these rows, and a three-wide array fits the table into a few dense lines. It also leaves the assertion on its own line, so the reply is named before it is compared.

In ManyConcurrentKeepAliveConnections, each thread builds an HttpTestConnection by hand and returns quietly if Connect(server_->port()) fails. The thread then sends none of its requests, and any failure shows up somewhere else or not at all. I want the threads to use the fixture's Connect() like every other test, so a failed connection is reported where it happens. I still need to check how that helper reports a failure. A gtest fatal assertion inside a lambda run on a std::thread only returns from that lambda, which is acceptable here. But the helper should not rely on aborting the whole test function.

The rest is tidying. In OversizedMalformedOrSlowRequestsAreRefusedAndClosed and DrainAnswersTheRequestUnderWayAndStopDropsIt, several connections are opened one per line, with sends in between. I will declare them together. Connection order barely changes: each connection is still opened before anything is sent on it. In the drain test, waiting is now opened before idle's exchange instead of after. Nothing there depends on when waiting connects, because the test waits on late_received_ after the send. In the slow-request test, slow_body now connects before slow_header sends its partial headers. Its timeout should still be measured from its own partial body, but I should check that the server's slow-body timer does not start at accept time in a way that makes the 3s close wait tighter.

The ordering test should fail if the second late answer ever arrives before the first, or if an echo gets past a pending late answer. The table test should still show each route's status and body prefix, and that 1xx and out-of-range statuses become 500.